Today the startup check creates a configured data folder whenever its parent exists. That includes a mount point whose drive is away, and a new empty folder there gets hidden once the drive returns. Startup should report the folder as missing and create it only when the caller explicitly asks.

In this file the `startup_check` command takes no arguments and passes only the app and config through. In the other file, a missing configured folder is refused only when its parent is gone too, through `parent_missing`, and otherwise the folder gets made. The flaw is that a mount point that stays while its drive is unplugged looks exactly like a deleted folder, or like one newly named in the settings. So the boot quietly makes a shadow folder. Guessing better from the filesystem can't separate these cases. The caller has to decide, so I'm adding an optional `make_missing` boolean that defaults to false. A missing folder then gets the existing missing-folder error unless the flag is true, and a path containing a NUL is always refused.

In the dispatcher I'm adding `optional_bool_key` next to the string reader. It treats an absent key or null as unset and rejects any other non-boolean with the usual type error. The listed shape becomes `{"make_missing"?: bool}`. Because of that, the shape test can no longer assume the first key is required or that only an empty key list means no requirements. It should look for the first required key instead. Tests should cover `{}`, false and null all giving the error with nothing created, true making the folder with its parents, a dangling link, a NUL path, a plain file refused either way, and a string value for the flag being rejected with the type-error wording.